The fast noise fill still does the x blend of every corner pair for every sample. In the AVX2 band kernel, each lane of each cell loads eight corner contributions and computes four x lerps before the y and z blends. That x blend is the same whenever the two gradient records at an edge's ends and the lane's offsets are the same, so most of that work repeats. I want the per-sample work cut further. The output must stay bit-identical to the plain gradient_noise reference, which remains the fallback.

Today the band carries eight corner tables (corner (i, j, k) at 4i + 2j + k, 12 record rows each), per-plane record offsets in records[i][k][Y], and two fade arrays u and v. For every cell, fill_noise_band_avx2 sets up eight row pointers. For every group of four lanes it loads u and v, blends the near and far x corners for the four edges, rounds each through float, and only then blends along y and z. Each x blend float(lerp(c0, c1, u)) depends only on the record at each end and the lane's offsets. Those offsets repeat per cell, so the results come from a small set: 12 by 12 record pairs per edge.

So I precompute, per band, four edge tables of 144 rows each. Row 12 r0 + r1 holds float((c1 - c0) * u + c0) for every lane, built with the same expression and rounding the kernel uses today. That keeps the results bit-exact. The kernel then takes four edge pointers per cell, from pairs[0][c], pairs[1][c], pairs[0][c+1] and pairs[1][c+1], at strides of RECORDS * RECORDS * lanes. It needs only v, not u, and does the two y blends, the z blend and the mapping unchanged.

Another idea the code suggests is to also tabulate the y blend. That fails because it would depend on four records, which is far too many rows per band. The pair table stays modest: 4 × 144 × lanes doubles. The cost is that per-plane records can no longer carry the lanes multiplier. compute_plane_records now returns raw record numbers, and a separate step combines the near and far planes into pair offsets (near * RECORDS + far) * lanes. The wrapped entry at Y = cells must carry over so c + 1 stays valid at the last cell. I also need to check that the band setup allocates and 64-byte-aligns the larger edge buffer, and fills it after the corner tables. The comments on noise_band and in the header need updating, and the removed u field must be dropped from every place that builds a band and from any scalar kernel.

Tests should compare the fast fill against the plain fill bit for bit across periods, for bands of one and two rows, and across lane counts, including the wrap at the last cell. Record-pair ordering matters: swapping r0 and r1 would give wrong but plausible-looking noise, so the exact comparison is what catches it.